The thread-line pipeline of filtering, splitting and judging posts is buried in the thread-view screen code, mixed in with downloads and screen logic. It should become a reusable documents layer that the fuzz harness and the tests can exercise directly, without pulling in the screen.

Today the thread view holds the tag scanner, the separator constants, the successor search and the line-by-line loading. Anchors and post ids live under text/. The fuzz harness for thread lines includes screens/thread_view.h just to reach load_thread and the parsing it drives. That ties a byte-level fuzzer to the console screen and its download code. I am moving that logic into documents/ headers: anchors, post_id, post_judge and thread_document. Then the harness includes those instead of screens/thread_view.h. The entry point it follows becomes read_thread_posts, so its header comment has to name that function instead of load_thread.

The harness body should need no change as long as the moved functions keep their names. Whether any of them were renamed still needs a check, for example parse_thread_line and the NG-word reader. The harness should still run the same steps in the same order. The NUL-split input format for ng.txt and ngword.txt also stays the same.